Saving bookmarks sometimes leaves the bookmark file untouched even though its contents differ from what a save would write, because it only decodes to look equivalent. A file that can't be read should never be overwritten, and a save should otherwise make the file hold exactly the written form.

Today `SaveBookmarks` decodes the existing file and skips the write when `SameBookmarks` finds it matching the list. That check compares `OneLine` descriptions, `RootKey`, `KeyPath` and `BookmarkRootLine`. So any bytes the decoder tolerates but the encoder would not produce survive a save unchanged. The equality check also runs before the `whole` check, so a partly decoded file that matches can return silently. I want the skip to happen only when the stored bytes equal `EncodeBookmarks(list)`. Then `SameBookmarks` has no callers, and I am removing it together with its header declaration.

I read the file once, up front. If the file was unreadable at start, I decode what can be decoded. A decode error probably loses only a short last bookmark. If the file exists but can't be read now, it is never replaced and the user is told. The exception is a never-read file with an empty list, which returns quietly. Both the skip path and a successful save clear `unreadBookmarkFile_`. Tests should cover a byte-different but equivalent file being rewritten, and an unreadable file being left alone.